The About box currently shows no designed look. It needs the same appearance as the other windows: a grey background, Verdana text, green bold titles, and white underlined links that each stay on a single line. The home-page and co-brand links also need to open their pages the same way every other window's links do, rather than through private click handlers kept in this window. It matters because the About box should look and behave like the rest of the application's windows.

Right now frmAbout sets up its generated UI and connects cmdOK. It wires lblHomePage and lblCoBrand to its own slots, and those call modHelp::OpenHomePage and modHelp::OpenFullBrandPage. It centres itself through CentreOnScreen from WindowSupport. Nothing sets its colours or fonts. The other windows (frmNagScreen2, frmMain, frmCorvaneNumerology) are moving their styling into a local applyDesign that uses the Appearance helpers with a font family enum. They also move link wiring into a shared connectWebLinks and placement into a lower-case centreOnScreen from Placement. The About box should follow the same pattern so there is no second way of doing any of this.

I'll add an anonymous-namespace applyDesign(frmAbout*, Ui::frmAbout&) and call it right after setupUi. It sets a grey 128,128,128 background with Verdana 11 for the window, and Label2 and Label3 in bold green 0,192,0 at 19 and 11 pixels. Both links get Verdana 11 underlined in white, with word wrap off and auto-fill off so the window's grey shows behind them. Line1_2 gets a black background. I'm choosing connectWebLinks over keeping the two slots, so the slots and the modHelp include go away. This means frmAbout's header has to lose the lblHomePage_Click and lblCoBrand_Click declarations.

One thing to check: connectWebLinks must map lblCoBrand here to the full-brand page, as the old slot did, not the co-brand page. A test should confirm that each About link opens the same page as before, that both links stay on one line, and that the dialog still opens centred and modal with focus on OK.